The key filter on a text box can be bypassed. A key pressed with Alt or Meta still lets the line edit insert its character without the filter seeing it. A key whose text is more than one character skips the filter entirely. Pasted or dropped text always goes in unchecked. In the colour form, this lets the code field take characters its key filter is meant to refuse. Every typed character should pass the filter, and an Alt or Meta chord should type nothing. A box should also be able to run pasted and dropped text through its filter one character at a time, leaving out line breaks and tabs.

Today keyPressEvent asks CharacterCode whether to offer anything. It offers nothing when Ctrl, Alt or Meta is held, and nothing when the event text is not exactly one code point. In both cases the event falls through to QLineEdit::keyPressEvent, which inserts whatever text the key carries. So an Alt chord that yields printable text, or a key producing two code points, lands in the box unfiltered. Paste, drop and middle-click insert go through the line edit's own paths and never touch mOnKeyPress. Only input-method commits are filtered, in their own loop.

For keys I want a three-way answer instead of an optional int. A key either types nothing and is left to the line edit (arrows, Delete, Tab, Ctrl shortcuts, anything containing a control character), or types printable text under Alt or Meta, or types characters to offer. An Alt or Meta chord with printable text I accept and drop, so nothing slips past the filter. Backspace and Enter with any of these modifiers still go to the line edit, as they do now. The character case carries all the code points, so I offer each one in turn. If every code comes back unchanged, the original event goes to the line edit so its usual handling stays. Otherwise I type what passed one by one: Enter as a synthetic Return, Backspace as backspace(), and printable characters through insert(). A replacement that is a control character, now including 0x7F, is dropped.

Paste needs a hook that sees every non-typed insertion. QLineEdit::paste is not virtual, and drops and context-menu paste would escape an override anyway. Filtering afterwards in TextChangedInWidget is also wrong: the change handler would already have seen the raw text, and undo and the cursor would be off. A QValidator sees the whole prospective text before it is committed, so I install one only when the box is asked to filter pastes. The validator does not know what was inserted, so it works it out. It takes the common prefix and suffix against mText and treats the middle as the insertion, which replaces a selection naturally. Where the inserted text repeats its neighbours, the split may shift, but the filtered result is still a valid reading. The validator then puts the cursor after the filtered insertion.

Two guards stop double filtering. The filter has side effects, since the form's handlers run on each call, so it must not run twice for one character. A flag marks input that is already filtered or is the program's own: typing, input-method commits and SetText. It is scoped with QScopedValueRollback so an early exit cannot leave it set. The line edit also revalidates the text I hand back, so I remember the last filtered string and accept it once unchanged. The input-method path now shares the same per-character filter, which skips control characters before offering them.

The box also stops doing bookkeeping for the form. NoteControlChange and the HandlerNesting wrapper go, and the change handler is called directly. The form now wraps each of its handlers so that it notes the run itself. It also gives the code field an empty change handler and turns on paste filtering there. Label's SetCaption and the box's SetBackColor lose their NoteControlChange calls too. Any remaining callers of control_change probably still need checking.

Tests should pin down several cases. Alt plus a letter leaves the text unchanged. A multi-code-point key offers each code, and a filter that zeroes one code keeps the others. Pasting "ab\ncd" into a filtering box offers only the printable characters, and each only once. Replacing a selection by paste keeps the text around it. SetText bypasses the filter. An input-method commit is filtered exactly once.